When a pop-up window closes on Exit, or a game starts or ends, the key or joystick input that did it is often still held a moment later. That held input then acts again, for example quitting the launcher. A held control should act only after it is released and pressed again.

Today `KeyboardState::query` reports a key as active as long as `down_` is set. The popup's `drainKeys` only calls `discardPresses`, which clears the latched presses. So an Exit key still physically down after a window closes reads as active on the next tick, and the browse controller quits. The joystick has the same fault: after a long game, a direction held through it moves the selection on every catch-up tick. Dropping presses alone can't fix this because the key really is down. I'd rather not clear `down_` either, since a later auto-repeat keyDown would then look like a new press. My plan is to keep a separate per-key "held over" mark, copied from `down_`, that makes the key read as up until `keyUp` clears it. Losing focus also has to clear it. The joystick needs a matching way to ignore held inputs, and `drainKeys` and the input actions should call both.

The keyboard test should cover Escape held when the state is forgotten. It reads 0, stays 0 through an auto-repeat keyDown, and reads 1 only after a keyUp and a fresh keyDown. A key that was pressed and released beforehand must also read 0, so the test pins down that latched presses are dropped too. Focus must stay unchanged.